When a file copy (CFile.Copy, or the script runtime's CopyFileFolder) fails part-way, for example because the disk fills up, it can leave the target truncated and half-written, destroying the old file. A failed copy should leave the target exactly as it was.

Today both CFile::Copy and mVBScript's CopyFileFolder call fs::copy_file with overwrite_existing. That writes straight into the target, so an error in the middle leaves a truncated file where the old one stood. We already have WriteFileAtomically, which writes a temporary, flushes it and renames it over the target. It either replaces the target whole or leaves it untouched. The simplest fix is to route copies through that writer. I'll add a CopyFileAtomically next to it that reads the source with ReadRegularFile, capped at 2 GB because that is the largest a Jet database can be, and then hands the bytes to WriteFileAtomically. Reading the whole file into memory is acceptable up to that cap. A source that is not a regular file, or is over the cap, raises 75 "Path/File access error". The writer's own errors pass through unchanged.

Each caller catches VbError and maps it to its existing error: kErrCopyFailed for CFile, kPathFileAccessError for CopyFileFolder. The test should fork a child, set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and copy a 64 KB source over an existing target. It then checks that the target is unchanged, that no temporary is left behind, and that a normal copy afterwards does replace the target.